A property table today can only be opened from a file path. A caller that already holds the table's bytes has to write them to a temporary file and load that. This happens in a parallel run that sends a table to its workers as a message, or when Python code has the bytes in memory. The wanted outcome is a way to build a table from bytes in memory and to get a table's bytes back, from C++ and from Python. Damaged, truncated or foreign bytes must be refused with the same reasons a file would get, naming their source.

Right now PropertyTable::load reads and checks a file, and the checked result lives in a shared Storage that holds a pointer and a size. save() writes those same storage bytes out through writeTableFile. So the table's in-memory form is already exactly its file image. The only missing pieces are a constructor that starts from caller bytes rather than a path, and an accessor that hands the image back.

I'll add a static fromBytes(span<const byte>, name) that copies the bytes into the storage's owned buffer. It points bytes and size at that copy and runs the same attachTable check that load uses. I copy rather than borrow because the caller's buffer, such as an MPI receive buffer or a Python bytes object, need not outlive the table. The name defaults to "the table's bytes" so errors read "<name>: <why>" just as file errors name the path. The new bytes() accessor returns a span over the storage, which stays valid while any copy of the table lives. In the Python binding, from_bytes can release the GIL while checking, since a bytes object is immutable. to_bytes copies the span into a new bytes object.

The edge cases are the ones the file test already lists: flipped or damaged content, truncation, a wrong version, and plain CSV text. From bytes, each of these must fail with a TableError. The message must start with the given name followed by ": " and contain the same reason text as the file path. An empty span should probably be refused as truncated through the same check. I won't special-case it.

In DamagedFilesAreRefusedByName I'll feed each case's contents through fromBytes with the name "the message". For each one I'll assert that the message begins with "the message: " and contains the expected reason. Then I'll build a table from the good file's bytes and check two things. First, bytes() returns exactly what went in. Second, evaluating at 400, 200, 0.1 gives the same density as the table loaded from the file. That pins down both the round trip and that the copy is a working table. The test needs the span header.